Asking whether other programs hold our serial ports is sometimes slow for no good reason. While nothing else opens or closes a port, its answer is kept. Once the answer is older than the maximum age, though, the next question blocks while the process table is walked again. Callers on a busy path should get the kept answer at once even when it is old, and the old answer should be brought up to date in the background so that a later question sees the fresh result. An answer that is known to be wrong must still be looked up before it is returned.

Today `held` takes the lock, drains inotify events, and for each path checks `fresh`. That needs the node to be answered, to have a watch, to be younger than `max_age_`, and its seen open/close counts not to exceed our own. Any path that fails goes into a walk list. The lock is released, `other_port_holders` walks the proc root, and the lock is taken again to record the results, unless the generation changed or a later walk already answered. So age alone forces the caller to wait on a full process walk, even though nothing in the inotify counts suggests the answer changed.

I want to separate the two reasons for distrusting an answer. If the counts show another program opened or closed the port, or there is no watch or no answer yet, the answer is unusable and must still be walked for synchronously. Age only means "probably still right, worth checking", so I rename `fresh` to `usable`, drop the age test, and in `held` note whether any served answer is at least `max_age_` old. If one is and no refresh is pending, I set `refresh_`, start a refresher thread the first time, and notify it. A timer thread that ages answers on its own would also work, but refreshing only when someone actually asks keeps idle processes quiet.

The refresher has to know which path to walk for a node. Nodes are keyed by `NodeId`, so I store the last asked path in the node each time `held` sees it. The background loop waits on `refresh_wanted_` for `stopping_` or `refresh_`. It drains events and collects every usable node whose answer is old. It releases the lock to walk, retakes it, and records the results. The recording that `held` did inline moves into a shared `keep` that takes a small `Walk` record: root, generation, start time, paths and optional node id with its base counts. Both callers then keep the same rules: skip on a generation change, skip if the node is gone, and let a later walk's answer win. I clear `refresh_` only after the walk is recorded, so questions asked during the walk do not queue a second one.

Shutdown matters now. The destructor sets `stopping_` under the lock, notifies, and joins the refresher before closing the inotify descriptor. A walk in progress is allowed to finish first, because the join waits for it. Between walks the thread wakes on the predicate and returns. Nodes erased while the lock was released are simply skipped by `keep`.

A side effect is that a `HolderWatch` now may own a thread. The port-marks test forks a child after other tests in the same process may have created one. After fork in a threaded process the child should stick to plain system calls, so the child there should open the pty with `open`, call `remember_marked`, and set `TIOCEXCL` itself instead of going through `SerialPort::open`, which probably does more than that.

The aging test should pin the new behaviour. After an answer goes stale and a holder appears, the first and second questions must both return the old `false` at once while the background walk is held at a gate in the fake proc. Once the gate opens, a later question must eventually see `true`. That needs a wait helper in the test support. The existing test where another program's open invalidates the answer should keep passing unchanged, since unusable answers are still walked synchronously.